The Rinforzabile flags for fondi and ancie are copied out of the stops table by the same pair of loops in several places, at least the .DAT loader and the stops editor's fondi refresh. These copies can drift apart. Every loader should fill the flags from one shared definition of where they live in the table.

Right now CARICAMENTO_DAT and StopsTableEditor::REFRESH_GRAFICA_FONDI each loop over RINFORZABILE_FO and RINFORZABILE_AN. They copy STOPS_TABLE entries starting at stops::kRinforzabileFondi and stops::kRinforzabileAncie into those arrays. The code is identical in both places, so a change to the offsets or array sizes has to be made twice. Any new loader would probably copy the loops a third time.

I'm putting this into a member of StopsTableState, since it owns both the table and the flag arrays. I'd rather not use a free helper in one of the callers. Each loop keeps its bound from its own array's size(), so it stays correct if kOtherRows or the fondi array size changes. The comment names entries 360..409. That is 50 entries, which matches the editor's 50-checkbox loop where the first 30 are fondi, but it is only true if the constants agree, so I'll check them. Both call sites then become one call. I should also search for other loaders that still copy these flags inline. A test should load a table with known values in that range and check that both arrays match, including the boundary entries.